Every start of the import program writes its settings files many times before the main window appears. Each write is a separate trip to the disk, which slows the start. On a later start where nothing has changed, the files are still rewritten. What I want: the startup writes its settings once per settings store, and only after the window is visible. A start that changes nothing should leave the settings files untouched. The save at exit should likewise write the profile in one go, not once per entry.

CStartupSequence::Run creates the three QSettingsProfile stores: profile, program area and machine area. It then reads and writes through them across many steps, for example the language, workspace defaults and program entries. Each Write call probably reaches the file on its own, so the start waits on the disk repeatedly before the frame is shown. CProfileBatch exists in core/app/Profile.h and gathers writes to a Profile into one commit when it is destroyed. From the test's expectations, it probably also writes nothing when no values actually differ. That is the tool to use here.

I'll keep a vector of batches, one per store, as a member of CStartupSequence, opened right after the stores are constructed. Each batch must outlive Run's stack frame so it can wait for the window, so a member it is. There are three places where the batches are released. On the early-return "init" path, I clear them before returning. On the normal path, I queue a zero-delay QTimer::singleShot that clears them, so the commit happens in the event loop once the frame is visible. SaveAtExit clears them first in case that timer never ran. After that, when the exit save is not skipped, it holds its own CProfileBatch on the profile around the recent files and window state. WriteProgramEntries gets a local batch for the program area and an optional one for the machine area, and those nest inside the startup batches. I still need to check that nested batches behave correctly.

The test should show three things. First, the profile's CommitCount is 0 while the window is already visible. Second, on the first start the count is 1 after processing events. Third, on a second start nothing changes, so the count stays 0 even through ExitInstance, and the settings files keep the same inode, mtime and size.